When a menu item's action throws, the exception currently unwinds out of the GTK "activate" signal handler into C code, which can take down the whole app. A failing menu action should instead simply do nothing, and GTK should carry on normally.

Today connect_activate stores the action as a heap-allocated std::function. It hooks a captureless lambda to "activate" that calls that function directly. Whatever the action throws propagates through g_signal_connect_data's C callback frame. Unwinding through GTK's C frames is not something we can rely on, and at best it ends in terminate. Two other GTK callbacks are getting the same treatment: decide-policy and the asset scheme handler now run their bodies through the shared guard in platform/core/callback_guard.h. So I'll use that same guarded helper here rather than writing a local try/catch.

Unlike those callbacks, "activate" returns void and has no request or decision to answer. So I need no fallback, and a failed action just does nothing. The include for callback_guard.h has to be added. The allocation and destroy-notify that free the std::function stay as they are. A test should connect an action that throws, emit "activate", and check that control returns normally to the caller.